The Morse decoder evaluation runs only 12 cases per row by default. That is too few to tell small differences between decoder changes from seed noise. The default should cover more cases per row, so routine runs give steadier per-family figures without anyone having to pass --cases by hand.

Today the Options struct sets cases to 12, and the --cases line in kHelp says "default 12". Each row is a family of conditions, and its cases have parameters drawn by seed. With only a dozen draws, one odd case moves a row's figures noticeably. Raising the default to 16 gives each row a third more samples. Run time grows in proportion, since each case makes a recording of --lines beacon lines, but that cost seems acceptable. I am leaving --lines at 10 so the per-case recording length stays the same. Changing it would also change what each case measures.

The help text and the struct default have to change together, because the help states the number literally. Seeds start from kHeldOutSeed, or from 1 with --tuning. So the first 12 seeds of each run stay the same, and 16 only appends cases. Any stored baselines or expected outputs that assume 12 cases per row probably need a look.